Today the overlays are widgets: each frame only schedules a repaint, and the picture reaches the screen later, when the widget machinery gets to it. It is first painted into an image kept aside and then copied in. That adds latency and extra copying between the hand moving and the pixels showing. The overlays should paint and show their own pixels in the same frame. Pointer grabbing, releasing and keyboard activation must keep working as before.

The Pointer drives each overlay through the widget API. holdPointer calls grabMouse on the window under the mouse and releaseMouse on the one it leaves. turnOff and compositorChanged release whatever is held, and showWindows gives the key window focus with activateWindow plus setFocus. Once OverlayWindow becomes a QWindow that paints into its own surface and shows it from flushDamage, none of those widget calls exist any more. Each one needs its window-level counterpart: setMouseGrabEnabled(false or true) for the grab, and requestActivate for the key window. On a QWindow, activation already covers keyboard focus, so no separate focus call is needed. The grab keeps its existing rules: it is still released when switching to an unshaped mode, and still moved only when the window under the mouse changes.

Elsewhere, tick splits into move and a separate flushDamage so that paints are measured on their own. The snapshot tool can stop filtering out overlays, because they are no longer top-level widgets. OverlayWindow drops its paint handler in favour of an expose handler. The tests should pin down that only one overlay holds the grab at a time. They should check that turning off or losing the compositor releases it, and that the key window ends up active and receives keys.